When a sliced part has non-ASCII letters in its name, such as "Zahnrad größer", other zip tools open the resulting .cws archive and show the entry names garbled. They read the names as code page 437. Non-ASCII names should open correctly everywhere. Archives with plain ASCII names should stay exactly as they are written today.

Right now ZipEntry::writeTo builds a QuaZipNewInfo from the name and appends the entry without setting the UTF-8 flag (general purpose bit 11) on it. Readers that honour the spec fall back to code page 437 for such names, so umlauts come out as junk. QuaZip has two separate knobs here. setUtf8Enabled decides how the name is encoded. The bit itself is taken from the archive-level flags, set with zipSetFlags/zipClearFlags on the underlying zipFile. The flags are per archive but are read as each entry opens, so I set both per entry from the name. I don't turn UTF-8 on globally because ASCII names should keep a clear flag, as before. That leaves existing output byte-identical.

An entry counts as ASCII when every QChar is below 0x80. I need std::all_of from <algorithm>, and the header comment should say when the flag is used. The slicer test's readArchive has to record each entry's flags. The entryNames case then gets a "not ASCII" row and checks that bit 0x800 is set exactly when the base name is not ASCII.